Setting 43 in the workstation configuration cannot be edited today. It chooses which customer-number type is checked directly on every scan at the sales workstations. Administrators need to set it per computer, choose "none", and see a readable summary that names the type. If the chosen type has since been deleted, the summary should still say something sensible instead of showing nothing.

The header already declares one data class per configuration number. Each class comes with its class name, version, validity scope and register types, and each has a WerteSchreiben/WerteLesen pair to store values. Number 43 has no class, so the registration table has nothing to attach to it. The value is a customer-number type, which is keyed by a two-part id. For that reason I store it as a TIntPair rather than a plain int, and I let the null pair mean "none". I read and write it with SetIntPair/GetIntPair under the key "KnrTyp". The scope is CACfg_Gueltig_JeRechner, the register types are the sales ones, and the version starts at 1, so WerteLesen can ignore the version.

WertText needs a name, so it looks the type up through the customer-number-types getter. A null pair gives "Keine". When the lookup comes back empty, it shows "Typ A/B (nicht mehr vorhanden)". Beyond the class itself, I need an edit frame and the registration under 43. The Tknrtypfile table also has to be declared so the test database can be seeded with a few types. Tests should cover the round-trip of a null pair and of a set pair, plus all three WertText outcomes.